The export command always counts standings with the win/draw/loss points stored in the table file. A user who wants to publish the same season under a different scheme, for example the old 2-1-0, has to edit the file first. Export should accept a points scheme on the command line, given as `--points В-Н-П` and matching what `show` accepts. The standings are then recounted under that scheme for this output only. Bad input is rejected as a bad argument, and the file stays unchanged.

Right now runExport reads the table with readLeague(path, rule). A --rule override is applied in memory, but the points always come from league->competition.points as written in the file. The shared command-line layer now has lookPointsOption, readPointsChoice and a third readLeague parameter. When the scheme differs from the stored one, readLeague replaces it and calls recountStatistics, so the file itself is never touched. Export only needs to use these. It adds lookPointsOption next to tableOption and ruleOption, declares an optional PointsScheme, and reads it after the rule. A failure returns BadArguments like the other option checks, and the scheme goes into readLeague. Validation stays in one place this way. I don't reparse the "W-D-L" text here or set competition.points directly, because show already goes through the same helper. The usage string needs "[--points В-Н-П]" in both this command line and the subcommand table so the help matches.

Edge cases: with --points absent, readPointsChoice returns true and leaves the optional empty, so the output is identical to today. Text that isn't three integers, or a scheme that pointsSchemeProblem rejects, prints a message and exits with BadArguments before the file is read. A test should export with --points 2-1-0 and check that the points column reflects that scheme. It should also check that a malformed value such as "3-1" gives BadArguments, and that the table file's bytes are unchanged afterwards.